When the salary journal runs, a payroll template line on 普通預金 can carry a bank and branch that match no company 普通預金 account. This happens if the bank is empty, or if it names a bank where the company keeps only 当座預金. Such lines were stored before the entry grids checked them, or were written by another program. Posting them puts pay into the ledger that no bank book shows, so the bank books and the 普通預金 balance disagree. The run should refuse. It should name the template and the offending line, say how to fix it in the initial-setup template screen, and post nothing. Once the line names a real account, the run should post normally.

The entry grids now refuse a deposit line whose bank and branch do not name a company account of that kind. Templates can still hold such lines, and the payroll run (RunSalaryJournal) probably copies each template line's 銀行コード and 支店コード straight into T_仕訳 without judging them. The sample company shows the problem. Line 1 of template 250401000002 (給与手当 / 普通預金) is valid with 三井住友 日本橋東 (0009 / 0009034). If that line is set to no bank, or to みずほ 八重洲口 where the company holds only 当座預金, the posting still goes through and lands in no bank book.

I want the run to check every template line before it posts anything and to stop at the first bad one. The message should be three lines. The first is 定型仕訳「給与手当」の1行目の普通預金は、銀行名または支店名が設定されていません. The second says where to set the company's 普通預金 bank and branch. The third is 仕訳は登録していません. The run should beep once and return 0.

There are other options. The run could drop the bank codes, or it could pick the company's only 普通預金 account. Dropping the codes recreates the mismatch between the ledger and the bank books that we are trying to prevent. Guessing an account is wrong whenever the company holds more than one. Refusing before anything is written, and pointing the user at the template screen, matches how the grids behave. It also keeps the run all-or-nothing, so half a payday is never posted.

There are two cases to pin down: a NULL bank, and a bank that exists but holds only the other deposit kind. The check has to match on the account kind as well as on bank and branch. It should probably read the company accounts fresh at run time, as the grids do with ReadCompanyBanksNow, but I still need to look at which helper the payroll code can reuse.

The PayrollTest fixture builds its own company. Its templates use みずほ 東京 (0001 / 0001001), but it has no T_取引銀行 row. Under the new check every existing payroll test there would be refused. So the fixture needs that 普通預金 row.

The new sample test loops over both bad settings. Each time it reopens the recordsets, answers Yes to the confirmation, and expects the message text, one beep, a return of 0 and an unchanged count in T_仕訳. It then restores 0009 / 0009034 and expects the run to post 33 rows, which proves the refusal does not stick once the template is fixed.